The simulator's request handling has several gaps. A request body nested deeply enough can exhaust the stack and bring the process down, and seeding has the same weakness. The journal records every call, including unauthenticated ones, and it grows without bound, so large bodies can use up memory. The control interface also accepts requests carrying any content type, and requests from pages served from other origins. Wanted: refuse over-deep bodies with a clear 400 and keep running; journal only authenticated calls, capped by body bytes with the newest kept; and have control accept only JSON posts from loopback pages.

Today `SimServer::api` builds a journal entry for every call and adds it unconditionally, whatever the authentication outcome. The header test reflects this: it reads `journal().back()` for every case and expects the `gumgatoken` header to be masked as "***", or empty when no token was sent. `parseControlBody` calls `Json::parse` directly, and request bodies are probably parsed the same way. Nothing limits their depth. The control handler refuses only non-loopback peers and looks at neither Origin nor Content-Type.

The depth problem is the one that can crash the simulator. Parsing may cope with deep input, but copying and dumping a `Json` value recurse once per level. A body of a hundred thousand brackets therefore overflows the stack further down the line. I'll put one shared entry point, `parseBodyText`, in the Reply header. It checks nesting before it builds the value and throws a dedicated `NestingError` beyond 64 levels. Control bodies map that error to a 400 whose message says "aninhamento", and API bodies should do the same. Seeding has to go through this check as well and throw a `std::runtime_error`, which `NestingError` already is. Catching a stack overflow after the fact is not an option, so the depth has to be known before any recursion happens.

For the journal, only calls with `auth == "ok"` get recorded. Anyone can send unauthenticated calls at any size, and they are worth nothing to a test that reads the journal. Authenticated traffic can still be large, so the journal also needs a cap on the total bytes of stored bodies. It should evict the oldest entries so the most recent call always survives. I prefer a byte cap to a count cap because one 8 MiB body and one tiny GET are not comparable. The eviction itself lives in the journal type, which I still need to look at.

For control, I add two checks after the loopback one. An Origin header, when present, must name an http or https page on localhost, `[::1]` or 127/8. Anything else, including "null" and hosts that merely begin with "127.0.0.1.", gets a 403. The hostname has to be parsed properly here, because a prefix test would let those lookalike hosts through. POSTs must also carry `application/json`, compared case-insensitively and ignoring parameters such as charset, or they get a 415. A browser page can send text/plain or a form without asking first, but not JSON. Requests with no Origin, which is what the test clients send, keep working.

In the test file, the token test changes so that non-"ok" cases expect an empty journal and the "ok" case expects "***". The new nesting test sends deep arrays, objects and mixed nesting to /stocks, /products/5 and /orders/42/nfe. It checks that 65 levels are refused and exactly 64 are not. After each case it confirms that GET /orders/42 still returns 200, then checks that seeding throws and that an ordinary PATCH still succeeds.

The journal test sends 8 MiB bodies, first with no token and with a wrong one, and expects nothing recorded. It then sends ten authenticated bodies tagged with X-Echo, followed by a GET. It asserts that the total body bytes stay within 64 MiB, that fewer than eleven entries remain, that the GET comes last, and that the entry before it is echo 9. The control test runs one case per content type and origin, calling `SetUp()` each time so there is state to reset. It checks the status and whether the orders were actually cleared. A final case confirms that a GET of the journal from a foreign Origin gets a 403.